The hour, minute and second picked in the window are forgotten on every restart and always come back as 0:0:0. The chosen time should be saved with the other settings and shown again at the next start. A run without a window must keep the saved time intact rather than wiping it.

Today the window fills the three time lists and selects 0 at start-up, and only the three edit boxes go to the settings file. I am moving the list filling into its own step. `load_settings` will then select the saved 时/分/秒 under 【定时时间】, and `save_settings` will write the lists' texts. The headless run shares `load_settings` and `save_settings`. It has no real lists, so any save it makes would write an empty time and wipe what the user chose in the window.

So `HeadlessRun` needs a small in-memory list per `TimeList`, holding its items and a selected index. `add_list_item` appends, and `select_list_item` ignores indexes outside the items. `list_text` returns empty when nothing is picked, which is what an unpicked list shows, so `selected` probably needs to start below zero in the header. `run()` has to call `fill_time_lists()` before `load_settings()`, because loading selects by index. A test should check that a headless run leaves 时=7, 分=30, 秒=15 unchanged in the file.